RTF files from other word processors can put a paragraph in a frame, giving its position, size and how text wraps around it ("\posx", "\nowrap" and similar). The reader drops these words, so a save loses them. Folio can keep laying the paragraph out in the running text, but a save must write the frame back as the file gave it. Saving again must not pile up repeated words.

The paragraph state already carries shading and pattern values, but no frame words. I'll give the mutable paragraph a frame string and add one handler shared by all the frame control words. It appends a backslash, the word's name and its parameter if it has one. The name comes from a new m_keywordName that parseKeyword sets, so one handler serves every frame word and I don't need one per word. A sentinel kNoFrameParameter, the int minimum, marks a word given with no number, like "\nowrap", so it is written back bare.

A word given twice in a paragraph has to replace its earlier value, not be added again. So before appending I look for an earlier copy of the name. It only counts if a backslash comes right before it and no letter comes right after, so "\posx" does not match "\posxc". I erase from that backslash up to the next backslash or the end of the string. The table entries for each frame word and the attribute the writers read still need wiring. A round-trip test should show that the frame words come back unchanged after a second save.